The date/time source no longer matches the project's agreed formatting style, and the neighbouring runtime and string sources have the same problem. Short guard statements such as "if (!d) return std::nullopt;" are spread over two lines, and long calls are wrapped at a narrower width than the team now uses. This makes the parsing code longer and harder to scan, and every touched file picks up unrelated whitespace churn. The sources should be brought in line with the current style. The change must be purely cosmetic: parsing, validation, formatting output and clock behaviour must stay exactly as they are.

The Cursor helper, read_date, read_time and the parse functions for Date, Time and DateTime are full of early-exit guards. Most of them are a condition followed by a lone return, or a loop whose body is a single statement such as skip_blanks or the microsecond padding in read_time. Each guard currently takes two lines. So do the short loops in trim_blanks. Date::day_number and DateTime::to_canonical also wrap their long expressions early, so the arguments are split at awkward points. The logic is fine. The layout is what is out of step.

The cause is a change in the house style, probably in the formatter configuration the project shares, rather than anything specific to this file. The same reshaping is needed in the runtime value header, the UTF-8 helpers and the GBK converter. In those files guards and one-statement loops also collapse onto one line, and long signatures and declarations rewrap to the wider limit. A few spots go the other way. The one-line is_true function in the value header expands to a braced body, so short functions outside a class body are evidently no longer kept on one line. A trailing comment's extra padding after an enum member in the same header is also normalised. I want this file to follow exactly the same rules so that running the formatter over the tree leaves it untouched.

I could edit the guards by hand, but that risks missing cases or treating them inconsistently. Reformatting the whole file under the updated settings is the better choice. The result is then reproducible, and future edits will not reintroduce churn. I will not reach into the logic. Cursor::number still reports its digit count through the optional pointer. read_date still rewinds c.i when the count is neither 4 nor 8. Date::parse still accepts a trailing time only when it is valid and consumes the rest of the input.

Some statements should not collapse, and I need to check that the formatter leaves them alone. Any if that has an else stays multi-line. Examples are the ms != 0 branch in to_canonical, the count == 8 / count == 4 chain in read_date, and the lead-byte chain in utf8_char_size. The empty-bodied while that drops extra fractional digits keeps its braces. The inline comments on the microsecond skipping and on the datetime cutoff must survive next to the right statements. The rewrapped snprintf calls must keep their format strings and argument order intact, because any slip there would silently change the canonical text.

The scope also includes the other runtime sources that need the same treatment: the value header, the Mid helpers and the GBK functions such as LenA, LeftA, RightA and MidA. Any remaining sources in the project probably need a look too, so that the whole tree is consistent in one go. No headers, signatures or call sites change in meaning, so nothing downstream needs adjusting.

Since behaviour must not move, no new test is warranted. The existing parsing tests should pass unchanged. Those cover eight-digit and separated dates, the time fractions padded to microseconds, the datetime cutoff in Date::parse, and the canonical output with and without milliseconds. What is worth pinning down is that the formatter, run in check mode, reports no differences for these files. That keeps the style from drifting again.